Signed checkKey answers have their own benchmark, but the only way to see what signing costs is to compare it with unsigned numbers taken in a different run. Whatever else the machine is doing shifts each run differently, so the ratio is unreliable. I want signed and unsigned answers measured side by side, in the same time window, at several connection counts, so their ratio can be trusted.

BM_CheckKeySigned runs every thread on signed requests, with Threads(1), (8) and (64) and real time. Because each kind gets its own timing window, load from outside the benchmark skews the comparison. I plan one benchmark in which odd thread indices add machine and nonce to the request and even ones do not. Every thread opens its own connection, makes one untimed fetch that accepts any reply, then loops against a fixed two-second steady-clock deadline, checking each reply with answeredYes. Leaving the iteration count to the framework would let threads run for different spans. With Iterations(1) and each thread's own two-second deadline, both kinds overlap the same seconds.

Each thread reports its count under "signed" or "unsigned" as a kIsRate counter and puts zero in the other, so the aggregate gives two comparable rates. Threads(2) is the smallest count that has one thread of each kind; 16 and 64 show contention. Spreading keys over thread_index % 5 and giving each thread its own winUsername probably keeps the load from collapsing onto a single record. A failed fetch calls SkipWithError, but the loop keeps going, so the rates only mean something when nothing fails. The measurement I want is the signed-to-unsigned ratio, to see how much the leaner signing path, with signText and the answer built after the transaction, narrows the gap.